The external converter runs at the same scheduling priority as the program. On a busy machine its CPU use can stall the window's thread. A conversion is background work, so the converter should run at a lower priority than the program itself, and the window should stay responsive while a conversion runs.

Right now detachIntoOwnSession, which the converter's child process runs, calls setsid and sets PR_SET_PDEATHSIG to SIGKILL. It leaves the scheduling priority alone, so the converter inherits the program's niceness and competes equally with the window's thread. I'll lower it in the same place, relative to the current value, by reading getpriority(PRIO_PROCESS, 0) and adding a fixed step held in a named constant, kConverterNiceness = 5. Making it relative keeps the gap intact if the program itself was already started niced. The child has not yet exec'd the shell or converter, which then inherits the value. An unprivileged process can always raise its niceness, so the call needs no privilege. The kernel clamps values past 19, so this needs no extra handling here. This requires including sys/resource.h.

The test should pin down the relative gap. In stopEndsShellConverterAndItsChildren, after the converter has taken over the shell through exec, I'll read the nice field of /proc/<pid>/stat for the converter and for the test process and require that they differ by exactly 5. To parse the fields safely I'll split after the last ')', because the process name can contain spaces. Separately, the bench gets a QW_BENCH_BASE override so a base folder whose converter only sleeps can separate the program's own stalls from those the converter causes.